When no language file is chosen, the properties page of a compressed SWF loses its file size. The message lookup hands back the bare key, so the size field reads "CompressedSize" instead of the number. The tooltip also loses the number of bytes on disk. The page should still show the declared size with a compressed marker, and a hint that gives the size on disk and the compression kind. It should do this in the window's built-in Chinese wording, the same way the captions fall back.

Right now fileSizeText and fileSizeHint pass lang.GetMessageText(key) straight into formatMessage with the number. With a language file loaded, that text holds a %s and the number lands in it. With no language file, the lookup gives the key back ("CompressedSize", "ZlibSizeHint", "LzmaSizeHint"). The key has no %s, so formatMessage has nowhere to put the number. The user sees the key and no size. Uncompressed files are fine, because that path returns the declared number on its own.

My fix is a small helper that looks up the key and checks whether the result contains "%s". If it does, that pattern is used. If not, a built-in pattern from the caller is used. Both paths then go through formatMessage with the number. I test for the placeholder rather than compare the result to the key. That also covers a language file whose entry is missing or lacks a placeholder, where a translation would otherwise silently drop the number. The built-in strings are Chinese, to match the window's own captions: "%s（压缩）" for the size, and for the hint a sentence per compression kind, naming zlib (CWS) or LZMA (ZWS) and that saving keeps the same compression. I compute the on-disk number once in fileSizeHint and reuse it for both cases. SwfCompression::None still yields an empty hint.

A test should run the window with no language chosen and open a CWS file. It should check that stxFileSize reads exactly the uncompressed length followed by "（压缩）", and that the tooltip contains the compressed byte count.